The main window's header still declares leftovers from before image loading and downloading moved into their own pieces: a 17-entry hex digit table and three binary load and send methods. They mislead readers about where that work happens now and should go, along with whatever only they need.

The class already holds an `ImageBuffer image` and a `Downloader download`. Their comments say they cover the binary path, length, data, block split, download step, tick count and block number. Next to them the header still declares `HEX_DIGIT` as a `std::array<QString, 17>`, plus `LOAD_BIN()`, `DOWN_LOAD_BIN(const qint32 &n)` and `SEND_BIN_LEN()`. These look like remnants of the older flow that probably nothing calls any more. Before deleting them I need to search the project for callers, for definitions that would then fail to compile, and for any code that fills or reads `HEX_DIGIT`. If it turns out one is still called, that caller has to move to `image` or `download` rather than keeping the stub.

Once `HEX_DIGIT` is gone, `<array>` has no other user in the header's declarations. I still need to check that the source files including this header do not rely on it for their own `std::array` uses. Nothing in the window's behaviour should change. The existing build and the download tests against the virtual board are the check, and no new test is needed.